Saving a BMP file stages its rows in a block of about 1 MiB. Writing that block costs page faults on every save, and the rest of the program is being tuned to cut page faults. Saving should still use a few large writes, but through a smaller staging buffer that faults far less.

Today WriteBmpFile sizes its row block as (1 << 20) / stride rows, at least one row, and caps it at the picture height. The vector is zero-initialised, so every page of it is touched, about 256 small-page faults per save for a wide picture. Elsewhere we are putting pictures, file buffers and planes on huge pages because a fault costs microseconds. This block is short-lived, so I won't route it through the aligned allocator. A smaller block keeps the point of batching: far fewer writes than the old 1,519 of 4 KiB for 1920 x 1080, with a quarter of the faults. I'm choosing about 256 KiB, (256 << 10) / stride rows. Only the constant and the comment need to change.

The max(1, ...) guard still matters, because a stride above 256 KiB now gives one row per block sooner than before. The min with Height() keeps small pictures from allocating the full block. A test should save pictures whose stride exceeds 256 KiB, along with tiny and odd-width ones, and check that the output is byte-identical to before, zero padding included.